Starting the GUI today opens only an empty placeholder window titled "Kestrova". The real planning window should open instead, fill the screen, and shut the program down cleanly if its database cannot be opened. Message boxes should carry the application's title.

At present runGui builds a Startup, opens the database on the shared connection name from DataModule, and shows an error dialog and returns 1 if a KestrovaError is thrown. After that it shows a bare QMainWindow resized to 1400 by 900. Nothing useful appears on screen. I want to construct the planning form, TForm1, and let its FormCreate handle the database opening and error display. It returns false on failure, so runGui only has to return 1. That puts the database check in the form that needs it, instead of duplicating it here. I will drop the Startup, dialogs, errors, data module and QMainWindow includes in favour of the main window and app info headers.

Before building the window, I set the application display name from AppInfo::applicationTitle, so every message box, including the failure one, shows the right title. The window then opens maximized rather than at a fixed size. A test should check that a failing FormCreate makes runGui return 1 without showing the window.